Formatting a double with a fractional part to a requested number of significant digits only takes the fast route for a narrow set of values: those that already have an exact decimal form of at most 15 digits, and only for precisions up to 16. Values like 1.0/3, or any request for 17 digits, always fall through to the slow general algorithm, even in the everyday range of about 10^-7 to 10^15. Precision-limited output there should be correctly rounded (ties to even) without that detour, and shortest output should keep working as it does today.

Right now `decimal_digits` handles both the shortest and the fixed-precision cases. It first searches for the least j for which some m below 10^15, divided by 10^j, reads back as v. For shortest output those are the digits. For a limit it scales m to `limit` digits and uses an exact 128-bit difference to decide whether the true value rounds to `scaled`, one above or one below. So the fixed-precision route depends on the value having a short m. If no such m exists, or the limit is above 16, or `scaled` sits at a power of ten on the way down, it gives up and `generate` runs the general algorithm. Its argument that the value is never exactly halfway also only holds because m was found first.

Fixed precision doesn't need m. In this range v has a negative binary exponent, so v = f / 2^q with q = -e. For j kept decimals, f * 10^j is an exact integer. f is under 2^53 and 10^j is at most 10^22, so the product stays below 2^127. Shifting it right by q gives the truncated digits, and the bits shifted out give the rounding exactly, ties to even included. I'll write a separate `rounded_digits` for that and reduce the shortest case to a `short_decimal_digits` that only does the m search. `generate` then picks one of the two depending on whether limit is positive. Patching the old scale-and-compare code to also cover values without m would keep the fragile three-way decision and the power-of-ten exception, so I'd rather replace it.

Finding j needs the decimal exponent of the first digit. `estimate_exponent` gives floor(log10 v) or one more. I take j = limit - 1 - first. If the result r is below 10^(limit-1), the estimate was one too high and I retry once with first reduced by one. A negative j means the integer part already has more digits than the limit, and j above 22 is out of reach of the exact powers. Both return 0 so the general path takes over. Rounding up can carry r to exactly 10^limit. That is harmless as long as digit emission strips trailing zeros and moves k, so the carry reads as a single "1" one exponent higher. The mask and half are built from q. The range check of 10^-7 up to 10^15 keeps q in a small span, and e < 0 makes q at least 1.

Powers of ten are needed as integers up to 10^19, and j above 19 is built as 10^19 times 10^(j-19). I'll have a constexpr table of u64 powers next to the double table, instead of casting doubles to u64 as the old code does. For writing digits I want a helper that strips trailing zeros, counts digits against the integer powers, and fills from the end eight digits at a time in 32-bit pieces. The caller then subtracts j from k. Both new paths use it, so `integer_digits` is no longer called from here.

Limits now go up to 17 rather than 16. `generate`'s callers are probably fine with that, but I still need to check that nothing relied on the old fall-through for 17.

Tests should cover 0.1 to 17 digits (1.0000000000000001), a value with no short form such as 1.0/3 at several precisions, and exact ties such as 0.125 to two digits giving 12 and 0.375 giving 38. They should also cover a carry like 0.99999 to three digits giving "1" with the exponent raised, values where the exponent estimate is one too high, and a case where the integer part exceeds the limit. The output of each should match the general path, and shortest output should be unchanged.